The aux path that a binding remembers outlives the providers. When the last provider ends, or the test driver resets to a clean slate, the session records and caches are emptied, but this remembered string is kept. A later session can then pick up a stale repository location from an earlier binding. It should be forgotten together with the rest of the providers' state.

Right now RememberedText() is a function-local static string, read and written under ProviderLock() by RememberedAuxPath and RememberAuxPath. Nothing ever empties it. So when the last provider ends and the providers' process tables are cleared, this string is left holding what the last binding chose. I'm turning it into an infra::ProcessTable whose Clear() takes ProviderLock() and empties the text. That matches how the pending connection and the batch flags are being handled, so ClearProviderTables() and ClearProcessTables() both reach it. Registration relies on the default table life, which is probably the providers' one, since only the test settings ask for TableLife::Process explicitly. I should confirm that default.

I'm making it a namespace-scope object built at load, not a lazy static. A lazy static would register itself the first time it is used, and that happens under ProviderLock(). Registering takes the table list's lock, and the lock order is the provider lock first, then the list lock. Building it at load keeps registration out of that path.

Clear() itself takes ProviderLock(). The comments say the clear functions are called with ProviderLock() already held, so I need to check whether ProviderLock() is recursive. The pending-connection table does the same thing, which suggests it is.

A test should remember a path, drop the last live provider, and expect an empty RememberedAuxPath(). It should also check that test-mode settings survive that same reset.